When a check group runs in its child process and goes past the time-out, the report calls it a possible hang. It gives the same answer whether the plugin is really stuck or is just slow and still working through blocks or open/close cycles. Slow plugins get reported as hung, and nothing says how far they got. I want the runner to tell a group that keeps making progress from one that has stopped. A slow group should get a warning that says how far it reached. A group that has stopped should still be called a hang. Long-running loops should also stop on their own before the time-out, so the group can report what it did.

Right now the child's only link to the parent is the stage buffer. `stage()` copies a note into it, cut to `g_stageSize - 1` bytes, and ends it with a NUL. A group that runs thousands of blocks or open/close cycles under one note never changes the buffer. So the parent cannot tell a busy loop from a deadlock, and the only verdict left when the time-out hits is "(hang?)". The note text is no help as a liveness signal either, because writing a fresh string on every block would be wasteful.

I'll keep the last 8 bytes of the shared buffer for a beat counter, in a constant `kBeatBytes`. A new `progress()` call reads that 64-bit counter with memcpy, adds one, and writes it back. Memcpy avoids alignment trouble at an arbitrary offset. `stage()` must then never write into those bytes. Its length bound becomes `g_stageSize - kBeatBytes - 1`, and both functions return early when the buffer is null or not larger than `kBeatBytes`. Otherwise a tiny buffer would underflow the subtraction. The runner asks for a 512-byte stage, so real use has room. I put the counter in the same buffer on purpose, so the isolation layer doesn't need a second shared region. Its stall detection only has to notice that the buffer changed. Whether `runIsolated` watches the whole buffer, tail included, still needs a look on that side.

The beats need to happen where the work loops. `BlockRunner::run` is the common path for processing blocks, so calling `progress()` once at its top covers every group built on it. The open/close cycle loop in the memory check calls it after each cycle. The stall window on the parent side is a third of the time-out, capped at 60 s. That means one block or cycle taking longer than that still counts as a hang, which is what I want.

So that groups answer before the parent kills them, I'm adding a `Budget`. It holds `c.budgetSeconds * share` and a start time, with `left()` and `elapsed()` built on `millisecondsSince`. The runner sets `budgetSeconds` to 0.8 of the time-out. Groups can then cut their loops short and report partial work. `slow()` marks such a result. If the result is still Pass, it is raised to Warn with a "SLOW: " reason. If the result already has a finding, the text is added as a note so the real finding isn't hidden. It has to be called after the group's other verdicts, or a later `raise` would overwrite the reason. While I'm in this file I'm also collapsing a few one-line helpers onto single lines, with no change in behaviour.

Tests should cover a few things. The counter goes up by exactly one per `progress()` call. `stage()` with a long string stops before the last 8 bytes and leaves the counter untouched. Both functions do nothing for a null buffer or a buffer of 8 bytes or fewer. `slow()` turns Pass into Warn but only adds a note to an existing Warn or Fail. `Budget::left()` turns false once its share has elapsed.